The analysis core headers are included by the path "analysis/core/…", but they should now be reached as "core/…". Tests and shell sources still use the old prefix, so they no longer agree with the layout the build is meant to use. Every include of a core header needs to use the new path.

This test file sets up an engine fixture with spot offsets of 30 for the measurement and Statistic Summary benchmarks. It includes six core headers through the "analysis/core/" prefix: AnalysedView, AnalysisEngine, Measurement, PixelMap, SpotAnalysis and Tracing. The same prefix appears in other tests and in shell code. The core headers are now meant to be reached as "core/…", probably because the core directory is itself an include root or has moved up a level, so the old prefix no longer matches. I am changing only the path of each include and keeping the order, which is still alphabetical. Test-support, platform and shell includes stay as they are.

Another approach would be to add an extra include directory so both prefixes work. I am not doing that, because two spellings for the same header would let them drift apart. I still need to check that "core/" resolves in every target that compiles these files, and I need to grep for any remaining "analysis/core" includes. A clean build of the test and shell targets is the check that matters. Behaviour should not change.